The cleaning engine has two private copies of the known-folder lookup and two private ways of listing sub-folders. They have already drifted in how they trim trailing backslashes and whether they follow links. I want one shared behaviour that both the browser-cache rules and the definition expansion use.

Today each file has its own helper named `Known`. In the browser-cache file it returns "" when the first path is empty and pops only one trailing backslash. In the definitions file it strips every trailing backslash. Listing is also split. `SubFolders` enumerates `folder + "\\*"` and keeps junctions and links. `ExpandFolders` enumerates `prefix + "*"` inline and skips reparse points. I will declare one known-folder function and one sub-folder function in the shared header, which then needs `platform/files.h`, and call them from both places. Rather than pick one file's filtering, the sub-folder function takes a flag for links. The Chromium profile scan passes true and glob expansion passes false, which keeps each caller's current handling of links and junctions.

Edge cases. The enumeration pattern must work whether or not the folder already ends in a backslash, because `ExpandFolders` passes a prefix that ends in one. A path with several trailing backslashes now trims fully for the cache rules too. An empty folder now yields nothing rather than enumerating "*". Whether `ExpandFolders` can ever reach that with an empty prefix still needs a look. Tests should pin down four things: backslash trimming, including "C:\" becoming "C:"; an empty path list; reparse-point filtering on and off; and both pattern forms.